The path commands (cut, slice, reap, connect, merge, patch) do nothing and say nothing when the chosen vertices or paths give them no work. A user then can't tell whether the command failed or why. Each of these commands should say which paths it left as they were and why, in the same "Not …, left as …" form that merge and connect already use. The randomized tests should accept these messages rather than fail on them.

Today fIsNotice accepts only three fixed prefixes: the merge notice for paths that keep too few vertices, and two connect notices. Once cut, slice, reap and probably patch report why they did nothing, those messages would count as failures in the randomized checks. PathToolsLeaveDegenerateOpenPathsAlone would also break, because it expects no dialog at all on a degenerate open path. Adding more prefixes would grow without end. Instead I match one regex on the shared shape: "Not" plus one of cut, sliced, reaped, connected, merged or patched, then "left as it was" or "left as they were", a parenthesised reason, a colon and the path names. Nothing in it may span a newline, so a multi-line error still fails.

In the degenerate-path test I check each dialog against fIsNotice instead of demanding none. The path still has to exist and keep its shape. The per-command tests will pin the exact wording through expectNothingDone's new said argument. A straight-edge cut should name the outline, not stay silent.